The 16x16 MCU fast path that turns BGR pixels into Y, Cb and Cr blocks is tied to a single way of converting two rows at a time. We want another vector implementation of the row-pair step, probably a wider AVX-512 one, to drive the same MCU loop and give bit-identical results to the current SSE2 lanes and the plain path. We do not want a second copy of the 2x2 chroma arithmetic. The CPU info printout should also say whether AVX-512 is available next to SSE2 and AVX2, so it is clear which path can run.

ExtractLanes currently takes a Deinterleave functor and passes it to ConvertRowPair for each pair of rows. ConvertRowPair splits the two 16-pixel BGR rows into 16-bit half lanes, half0 and half1, each laid out as [left/right][b, g, r]. It stores luma for both rows. It then sums each 2x2 group with _mm_madd_epi16 against ones and packs the sums. Cb and Cr come from multiply-adds with weights 128/-43/-85 and 128/-21/-107, plus 512 for rounding, shifted right by 10. Partial MCUs go to extract_bgr_ycc_2x2_plain, which repeats the last column and row. The only thing a caller can vary is the deinterleave, so a converter that loads or computes luma differently cannot be used with this loop.

My plan is to change ExtractLanes to accept a callable that handles a whole row pair, with the signature (p0, p1, y0, y1, cb, cr). Existing callers will wrap ConvertRowPair and their deinterleave in a lambda. The loop keeps its workspace addressing as it is: luma at (row >> 3) * 128 + (row & 7) * 8 and chroma at 4 * 64 + (row >> 1) * 8. The fallback for partial MCUs also stays as it is. One other option is to add more template hooks to ConvertRowPair, such as a luma functor or a loader. That spreads the variation across several parameters, and a wider implementation would probably still want its own loads and stores. Passing the whole pair as one callable is simpler and leaves ConvertRowPair unchanged for the SSE callers.

The chroma step is the part every implementation must match exactly, because the vector paths must agree with the plain path bit for bit. So I will move the 2x2 summing and the weighted multiply-adds into their own inline helper. It takes the two sets of halves and the cb/cr pointers. ConvertRowPair will call it, and a new converter can call it too once it has its pixels in the same [2][3] __m128i shape. The code moves without edits, so the SSE output cannot change.

Several numeric details carry over and need to stay correct. Each 2x2 sum is at most 1020, so the signed pack never saturates. The negative weights are masked to 16 bits before they go into the high and low halves of the 32-bit constant. The green weight shares its constant with 512, which pairs with the ones lane to add the rounding term. The arithmetic shift right by 10 keeps negative chroma correct. Any new caller has to feed the helper 16-bit lanes of 0 to 255 in the same left/right, b/g/r order, or the results will be quietly wrong. I will write that requirement in the helper's comment.

Other work comes with this. Every call site of ExtractLanes has to be updated to pass a lambda, and I still need to check where those are. The vector-set support struct needs an avx512 flag, and the CPU info line should print it alongside sse2 and avx2. Any dispatch that picks an extraction routine will probably need a new entry, which I still need to look at.

Tests should check, for each available vector set, that full 16x16 MCUs match extract_bgr_ycc_2x2_plain exactly. They should cover random data and the extremes of all 0, all 255 and alternating pixels, which test the 1020 bound and the rounding. They should also confirm that partial MCUs still take the plain path and give the same output as before, and that the CPU info output includes the avx512 field.